Seeking in a decoded file whose sample rate changes partway through should land exactly on the requested frame. We want that to hold, and be tested, when the later part's rate is above the output rate, not only below it. Otherwise playback after a seek can start at the wrong place.

The test SeeksLandOnTheFrameAsked builds files with bruit_en_deux, which writes noise in two parts, each with its own rate and channel count. It seeks to kCible ms, then compares a kFenetre-sized window that starts kDebut frames in, past the seek's fade-in. The existing non-FFmpeg cases are an MP3 going from 24000 to 44100 and an Ogg Vorbis going from 32000 to 48000. Judging by the comment I am adding, the MP3 one probably leaves the second part at or below the output's rate, while the Ogg Vorbis one ends at 48000 like the new case and so does not. So the case where the decoder must downsample after the rate switch is exercised for Ogg Vorbis but probably never for MP3. I suspect the conversion between output-frame and source-frame positions, or the resampler's buffered lookahead, is off in that direction. That part of the decoding code still needs a careful look and probably a fix.

I add one more MP3 case with the SansFFmpeg choice. It goes from 44100 to 48000 and keeps 2 channels in both parts, so the only thing that changes is the rate crossing above the output. I reuse the same file-building helper and the same assertions rather than writing a dedicated test, so the check stays uniform: the window after the seek must match the frames expected at kCible.